The program's title "QRV3-SK" is written out separately in several places. Many source files each keep their own copy for message-box titles, the dialog layer uses its own literal for boxes without a title, and the window code has yet another. Every box should take its title from one place, so a rename or rebrand is a single edit and no box can drift out of step.

In this file, warnAboutMethod and readFile pass a file-local kAppTitle constant as the title of their question and warning boxes. The plateau measuring and evaluating code has the same constant, and the file-reading code has kProgramTitle. QtOperatorDialogs::message falls back to its own "QRV3-SK" literal when a request has no title. An applicationTitle() function already exists, but it sits next to versionText() in the window code, so using it from the plateau logic would tie that logic to the window layer. I'll move applicationTitle() into the platform dialogs module, declared in its header with a note that it is also the default box title. The window header then includes the dialogs header so its callers still find the function.

In this file I drop the local constant and call applicationTitle() at the three call sites. I'll do the same in the other plateau files, including the default argument of showError, and in the dialog fallback. Behaviour should not change, because every box still reads "QRV3-SK". A test should check that applicationTitle() returns exactly that string, and that a request with an empty title is shown under it.